When the backup set reads its kept-versions folder, `mirror()` treats any entry whose name merely parses as hexadecimal as a version that was set aside. That includes short names, uppercase names and other variants that `hex()` never produces. `prune()` deletes those same entries as strays. The two disagree, so a stray entry can make a version look safely set aside when its real copy is missing. Both places, and item parsing, should recognise only names written exactly as a version id is written, and should never treat a zero id as a version.

Today there are three places that turn text into a version id, and each does it differently. `parseItem` insists on exactly 16 lowercase hex characters and rejects a parsed value of 0. `mirror()` only calls `toULongLong(&ok, 16)` on each kept-folder entry name and trusts `ok`. That is far looser: something like "1f" or an uppercase spelling passes and can collide with a real version's id, which lands it in `aside`. `prune()` checks length and lowercase hex, but it never rejects an all-zero name, so id 0 is looked up in `named` and it only works because no version has that id. The root problem is that the rule for a well-formed id is repeated, and in `mirror()` it is missing.

I'd rather put the rule in one small helper next to `isLowerHex` than copy the length-and-hex check into `mirror()`. The helper returns the id for text in exactly `hex()`'s form and 0 otherwise. Since 0 is never a real id, it works both as the failure value and as a truthy test, so the `if (const quint64 id = ...)` form in `mirror()` reads naturally. In `prune()`, the test "id == 0 or not in `named`" then covers malformed names, the zero name and orphans in one condition. `parseItem` keeps its behaviour. It still returns nullopt for a bad or zero id, and its `ok` variable probably still serves the size parsing below. I should check that `HeldFolder::Entry::name` converts to `QByteArrayView`, as the existing `isLowerHex(entry.name)` call suggests.

Tests should cover several cases. A kept entry with a short, uppercase or otherwise non-canonical name must not count as set aside in `mirror()`. `prune()` must remove such entries and the all-zero name, while keeping canonical names that appear in `named`. `parseItem` must still reject malformed and zero ids.